Every four-node face is sent as two triangles, six vertices each, even when it is drawn straight to OpenGL rather than recorded in a display list. Splitting is only needed while recording, so smooth contour colours run the same across the face. Unrecorded faces should go out as plain quads.

Today `CGLDrawAgent::quad` always emits a, b, c, a, c, d under `GL_TRIANGLES`, both from `quads` and from `visitQuad`. This is because a quad recorded in a display list is split along the other diagonal from one sent in immediate mode. The agent cannot tell which case it is in. `CGLDrawCache::draw` hands it a `std::function<void()>` that is called the same way from `record` inside `glNewList` and from the plain send path. So I change the callback to `void(bool)`, in `draw` and in the private `record`. The cache already knows which case applies, so it passes `true` when recording and `false` otherwise. That is cheaper and clearer than having the agent ask GL whether a list is open, and it keeps the choice in one place.

`CGLCompileVisitor::drawComponent` sets the agent's flag from that argument. It also has to clear the flag on the path that bypasses the cache, so a value left over from an earlier recording cannot leak into it. `GL_QUADS` must become batchable so consecutive faces still share one glBegin. A test should pin down three things. A recorded face gives the triangles (0, 1, 2) and (0, 2, 3). An unrecorded one gives a single four-vertex quad. A failed `glGenLists` probably still draws with the flag false, which needs a look.